Frames built from top-down pixel buffers come out upside down, because the frame image builder assumes the first buffer row is the bottom of the picture. The builder should stop imposing this vertical orientation, so images from such sources display the right way up.

The `FirstBufferRowIsShownAtTheBottom` test fixes the current behaviour in place. It builds a 3×2 image from bytes 1 to 6 with the `plusTen()` transform. It then expects the first byte, as 11, at `shownAt(0, 1)`, the bottom-left, and the last byte, as 16, at `shownAt(2, 0)`, the top-right. So the builder flips rows: buffer row 0 lands on the bottom display row. That is what turns top-down sources upside down.

I am taking the flip out of the builder, so this test states the opposite of what I want and has to go. I could invert it to assert "first row at the top". Instead I am leaving the orientation to whoever supplies the buffer, and I would rather not pin a convention the builder no longer owns. Other tests in this file may quietly rely on the old row order and still need a look, especially `PlacementPaddingAndTranslation` with any row-dependent expectations. Callers that really do feed bottom-up data probably need to flip before calling `build`. Single-row images behave the same either way.